When the report command rejects its arguments, it prints only the usage line. It gives no reason. A wrong positional count, an unknown --content value, an unknown --hide name, an out-of-range --weapons or --utility-mode number and an empty --out all produce the same bare usage text. The user has to guess which argument was wrong. Each rejection should say what was wrong, name the option and the bad text, and list what is accepted. Other commands are being brought to the same behaviour, so report should give its reasons the same way they do.

RunReport parses its arguments with Args::Parse. Any failure goes to UsageError(context, kUsage), which carries no reason. The positional count is checked as size() != 1. --content is matched against kContents. --hide names go through HideToggles, which returns false on the first name that is no toggle and drops that name. --weapons and --utility-mode are parsed with ParseInteger against 0..4 and 0..kUtilityModeCount-1. An empty --out is caught only after the template has been loaded and the report built. The error string that Args::Parse fills is never shown either. The problem is not the checks themselves. The reason simply never reaches the user.

The other commands are moving to a common set of helpers: ExpectPositionals, ReadNumberOption, BadValueReason, kEmptyOutReason, and the UsageError overload that takes a reason. I'll use the same helpers here rather than writing report-specific message strings, so that the wording matches across commands. ExpectPositionals(*args, {"FILE"}, error) replaces the count check. ReadNumberOption replaces the two ParseInteger blocks. That helper writes into a std::optional<long long>, so utilityMode becomes an optional initialised to kUtilityNormal, and it is dereferenced when passed to ReadingsFromTemplate. From how it is used with --weapons and --slot-filter, the helper probably leaves the optional untouched when the option is absent, but I should confirm that. If it reset the value, the default mode would be lost.

--content and --hide are names rather than numbers, so they need BadValueReason with an accepted list. For content that list is "all, materials, names or stats". For hide it is "race, caps, notes, expansion or utility". To name the bad hide entry, HideToggles needs to report it. The smallest change is an out-parameter, unknown, that is set just before the false return. Returning an optional string would also work, but the out-parameter keeps the bool contract that the loop already relies on. A --hide value can be a comma list, and the message should name the single offending token, not the whole list.

I'll also move the empty --out check up next to the other argument checks, and give it kEmptyOutReason as the import command does. That way a bad --out is reported before any file is read. That matters because a template load error would otherwise hide the usage problem. The later write branch then only tests whether out is set. Building the report, picking html and the atomic write stay as they are.

Tests should pin down each reason. A missing FILE and an extra positional should each give the positional message. A bogus --content should name --content, the bad text and the four accepted names. A --hide such as "race,bogus" should name "bogus". --weapons 5 and an out-of-range --utility-mode should be rejected with their option named. An empty --out should fail with the empty-out reason even when FILE does not exist, which proves the check now runs first. Omitting --utility-mode should still apply the normal mode, and the usage text should still follow each reason.